The report loader's malformed-template test does not cover non-finite sizes. A memo width of "nan", a band height of "-nan" or a page width of "inf" should be refused like the other bad templates: raise an error and leave the report empty. The test should pin this down.

The test MalformedTemplateRaisesAndLeavesReportEmpty loops over XML strings. It expects each one to raise and to leave the report empty. Today it covers a bad frame value, duplicate MasterData bands, a zero-sized page and a truncated document, but no size that parses as a number without being finite. Qt's number parsing probably accepts "nan" and "inf" as doubles. A plain less-than-zero or equals-zero check would also let NaN through, because every comparison with NaN is false. I am adding three cases: a Memo width of nan, a band height of -nan, and a page width of inf. I need to check that the loader actually rejects all three. If it does not, the loader needs a finiteness check as well.

The other test files now include their printers from a shared "support/QtPrinters.h" in place of local helpers. This file still uses the bare "QtPrinters.h" path, so I am switching it to the support path so all the tests include it the same way.